When I edit a city on the longitude/latitude window and press Save, and that city's row has changed meanwhile (in the entry window, which also saves cities, or in another copy of the program), nothing is saved. The boxes then jump to what is stored now, and everything I typed is lost. I want my typing kept so that a second Save stores it. Where the city still exists, boxes I did not touch should show the stored values. A city that has since been deleted or replaced should be offered as a new city. The message should not claim another copy did it.

Today `CitySave` passes the update to `changeShownRow` with `showStoredCity` as the way to recover. When the recordset refuses the update with `DatabaseError::Cause::RowChanged`, the set has already reread the stored row under the same key, if there is one. `showStoredCity` then points the list and the boxes at it, or at the first city, with no change under way, and the user is told. That is fine for Delete, but for a Save it discards every box the user filled in. The comments also say the row was changed "by another copy". That is not always true, because the entry window can save cities in this same copy. The recordset's refusal text is dropping that blame as well, so I am rewording the comments on `showStoredCity` and `changeShownRow` to match.

To keep the typing I need two things from before the update: what the row put in the boxes when it was chosen, and what is in them now. I will add a small value type holding the seven city boxes (name, latitude, longitude, country, difference, north, east), with a getter and a setter for the form. `CitySelected` records the boxes right after filling them from the row, in `m_cityShown`. In `CitySave`, before `edit()`, I capture that, the current boxes, and the stored city name `shownName`. It only matters in ModeChange.

On the refusal I catch the error myself instead of using `changeShownRow`, because that helper can only show and tell. I rethrow anything that is not RowChanged or does not come from a ModeChange; I still need to check that the enclosing handling reports those as it did before. After the refusal I check whether the set still stands on a row whose city equals `shownName`, then call `showStoredCity`. If it is the same city, I start from what is now stored and overlay each box the user changed from what was shown. The rule "typed differs from shown" is simple, and it lets the difference box follow a country the user picked, since choosing a country fills it. A value typed and then put back to the original counts as untouched, and I accept that. If the city is gone, or the key now names another row, I restore all the typed boxes and switch to ModeAdd with `m_cityRow` at -1. Staying in ModeChange there would write over an unrelated row.

I rejected simply keeping every typed box. A second Save would then quietly undo the other change in fields the user never touched. Only showing what is stored, as today, loses the work. A per-box merge sits between the two. I also re-enable latitude, longitude and Save so the second Save is possible, and I give two distinct warnings naming the city. One says it "was changed since it was shown", the other that it "was deleted or replaced since it was shown". Both end with nothing saved and the typing kept. Then I return without running the post-save code.

Delete still goes through the old path, showing what is stored, because there is nothing typed to keep.

The existing test of a city changed by another copy needs new expectations for its save cases. When Zywiec is replaced by Newtown, or deleted, and then saved, the user is told "deleted or replaced", the mode is ModeAdd, the typed difference "+01.00" stays, and a second Save adds the city. When only its difference changed to "+02.00", the user is told "changed", the mode stays ModeChange, the box shows "+02.00" because the user did not type it, and a second Save stores it over the row. The delete cases keep showing the stored or the first city. No message should mention another copy.